When a book file is damaged, for example by a few flipped bits, opening it can fail with a confusing engine message instead of saying that the book is damaged. This happens when the damage hits the stored schema so that it no longer parses. Opening a corrupted book should refuse it in plain words ("is damaged" or "is not an address book file"), never crash, and never write to the file.

Today `inspect` runs `PRAGMA quick_check`. If the scalar call itself fails, it returns an empty string and leaves the failure for `open()` to report. `open()` then tells `SQLITE_NOTADB` as "not an address book file" and sends everything else through `EngineErrors::explain` with the raw code. A flipped bit in `sqlite_master` makes the check fail with `SQLITE_ERROR` (a schema that won't parse) or `SQLITE_CORRUPT` before it can report anything. So the user gets a generic error, not the damage message.

I don't want every failure to count as damage. Busy, read-only, can't-open, permission and I/O errors, plus `NOTADB`, describe the environment or the file type, not a broken schema. Those keep the old path and return empty. Any other failure I treat as corruption: I clear `failure` and return the `SQLITE_CORRUPT` explanation carrying the engine's text. In `open()`, the first reads only touch the file's own structure, so a primary `SQLITE_ERROR` or `SQLITE_CORRUPT` there should also be explained as corruption.

A test should flip random bits in a copy of a sample book over many seeded rounds, truncating some copies. Each open must either succeed or refuse with one of the two phrases. The file's hash must stay unchanged, and at least one round must be refused.